The name benchmark reports its rates by the wall clock. That covers the kvt-names throughput, the engine's per-name cost and the Node.js peers. On a machine shared with other builds, the figures swing with whatever else is running. That includes the ">= 10 x" comparison against the faster peer, which can pass or fail for reasons that have nothing to do with the programs. The rates should measure the processor time the programs themselves use, so the table is stable under load. The wall-clock rates should stay available in the notes for reference.

Right now `runProgram` spawns each program and times it with `Clock::now()` from spawn to `wait4`. It already asks `wait4` for a `rusage`, but it only reads `ru_maxrss` from it. `medianRun` takes medians of the seconds and the peaks. `engineNanosPerName` times its in-process loop with the same wall clock. Every rate in the table divides `Names` by those wall-clock seconds: the kvt-names rows, faker, unique-names-generator, and the faster-peer comparison. When other builds share the machine, each of those measures the scheduler as much as the work.

The data I need is mostly already there. The `rusage` that `wait4` fills carries `ru_utime` and `ru_stime`. Their sum is the child's user plus system time across all of its threads. That matters for Node, whose helper threads do real work. I'll add a `cpuSeconds` field to `Run` beside `seconds`, plus a small helper that turns a `timeval` into seconds. `medianRun` then collects a third vector and returns the median of each. The brace initialisation of `Run` there has to follow the new field order: wall seconds, then cpu, then peak.

For the in-process engine loop, the child's rusage doesn't apply. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. I use the thread clock rather than the process clock because the loop runs on one thread, and its cost is what I want. Calling `getrusage(RUSAGE_SELF)` would also work, but it has only microsecond resolution and covers the whole process. Over 3,000,000 names either would be fine, but the thread clock is the more direct measure. The engine figure is then nanoseconds of processor time per name. That makes it comparable with the CLI's per-name cost, which I'll also compute from `many.cpuSeconds`.

I'm keeping wall-clock time rather than throwing it away, because someone reading the table may still want it. After the peer rows, a note will print the wall-clock rate for kvt-names, faker and unique-names-generator. The row labels need to say "names per processor second" so the table doesn't quietly change meaning. The comparison row uses the CPU-based rates on both sides, so the ratio and the yes/no verdict stay consistent. The header comment should also explain why processor time is used.

There are a few edge cases. A CPU time of zero would produce an infinite rate. That can't realistically happen for 3,000,000 names, and the wall-clock version had the same theoretical exposure, so I'm not guarding against it. `ru_maxrss` and the failure check on the exit status stay as they are. The `one` run with `-n 1` is still collected as before. CPU time for the peers includes Node's startup and JIT work on other threads. That is fair, because it is the cost of producing those names.

To check the result, I'd run the benchmark on a loaded machine and on an idle one. The processor-second rates should agree much more closely than the wall-clock notes do. The engine's nanoseconds per name should stay below the CLI's cost per name. The engine-side changes that build names in place with `assign` and `append` should show up as a lower engine figure. A test should pin down that the medians keep the fields straight: cpu must not be swapped with peak in the returned `Run`.